The debugger's stepping commands hide interrupts. Single step, step over and step out all suppress the maskable interrupt, so a program stepped through behaves differently from one that runs, and there is no way to step into an interrupt routine. Step over and step out are also fooled when an interrupt routine or a recursive call passes the return address or hits a RET. Stepping should follow the machine as Run does: a due interrupt becomes its own single step, and step over and step out finish only at the right stack level. Related gaps to fix: run-until-interrupt and run-to-T-state when the machine stands at a frame end, and label use in disassembly files and the PC log.

Today `DebugSingleStep` clears `m.InterruptArmed` before it steps, and `StepUntil` clears it again before every step. Nothing the debugger steps through ever accepts an interrupt. That keeps stepping simple, but the frame interrupt is simply dropped: a HALT waiting for it never wakes, and a routine that depends on the frame counter never sees it move. I want every debugger step to go through the same path the running machine uses. So `StepUntil` stops touching `InterruptArmed` and just calls `DebugStep`, which still makes the frame end through `DebuggerFrameEnd` once `FrameTState` reaches `FrameLength`.

For a single step, taking the interrupt silently inside the instruction step would make the routine impossible to enter. So `DebugStep` gets an `interruptAlone` flag. When it is set and `InterruptDue(m)` holds, the step is only `StepInterruptAcceptance`, and the next single step lands on the routine's first instruction. Without the flag, `StepInstruction` handles the interrupt as the running machine does. I probably need to confirm that `InterruptDue` and `StepInterruptAcceptance` are exported from the CPU header, and add its include.

Step over currently stops at the first time PC equals the CALL's address plus 3. Once interrupts run, an interrupt routine could pass that address. So could a recursive call of the same routine. Comparing SP as well, against its value before the CALL, closes both cases, since the inner activations run with a deeper stack. A halted CPU with `HaltNoAdvance` has PC already past the HALT, so the byte at PC is not what is executing. I skip the CALL path in that case. For a non-CALL instruction with an interrupt due, I first run until PC and SP are back where they were, which means the routine has returned. Only then do I single-step the instruction. If the run stops or runs out of frames before that, I return without stepping.

Step out has the same problem: any RET ends it, including one inside an interrupt routine. I require `m.cpu.SP >= sp` at the RET, so returns made deeper in the stack are ignored. After `StepUntil` I check that condition again, because running out of `maxFrames` otherwise leads to stepping an unrelated instruction. The final step of the RET uses `DebugStep(emu, true)` rather than `DebugSingleStep`, so a due interrupt does not turn that step into an acceptance. The breakpoint-stop handling and `UpdateDebugHooks` that `DebugSingleStep` provides still have to be repeated there.

`DebugRunUntil` only completes a pending frame end for `kStartOfFrame`. After a step that filled the frame, the other targets end up running a different frame than intended. I now make the frame end for every target when `FrameTState >= FrameLength`. For `kInterrupt` I return at once, because the interrupt is due right after the frame end. Running to a T-state at or before the current position should mean the next frame's. So I arm the target along with a `targetAfterFrameEnd` flag, reset it in `DebuggerFrameEnd`, and clear it in `DisarmRunUntilEvents`. The hook code that compares `targetTState` still needs a look to honour the flag. Separately, `DisassembleToFile` should pass `m.debug.labels` as user labels, in line with breakpoints that now accept label names.

Tests should pin down several cases. A single step with an interrupt due lands on the routine's entry, and the next step executes the routine's first instruction. Step over a CALL whose routine recurses, or during which an interrupt fires, stops only at the outer return with the original SP. Step out ignores a RET inside an interrupt routine. Running to the interrupt from a frame end stops right after the frame end. A T-state target behind the current one triggers in the following frame.